The serial link no longer blocks. Writes and reads now finish from the event loop, and the link and module transactions run as coroutines on a context. The test fake port still behaves like the old blocking port, so the link and transaction tests no longer match what they are testing.

The fake port needs to behave the way the system port now does. Tests need a simple way to build a context from what they installed and to run a coroutine to completion. Tests that play the module also need control over exactly when bytes leave the transmitter and when replies arrive, so stop-and-cancel behaviour can be tested.

Today the fake port answers every call on the spot. Its write records the bytes and returns the count minus shortWriteBy. waitForTransmitted simply returns whether Op::Transmit is set to succeed. read does four things: it counts the read, takes the next scripted arrival into receiveQueue (a missing arrival sets error 5 and returns -1), checks Op::Read, and copies out what is queued. That design only fits a blocking SerialPort. The base class now takes a write as a whole QByteArrayView returning bool, reports bytesToWrite, can abandon a write, hands out data through readAvailable, and tells the link through signals: bytesWritten, transmitted, readyRead and errorOccurred. It also calls onReadStarted when the link begins waiting. The fake has to implement that interface, and it needs Q_OBJECT so it can take part as a QObject with those signals.

The main choice is when the fake emits those signals. I could emit them synchronously inside write or onReadStarted, which would be simpler. But the link awaits the signal after it makes the call. Emitting synchronously would either fire before anyone listens or run re-entrantly in a way the real port never does. So I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection. A write is recorded immediately, and then from the event loop bytesWritten(taken) is emitted and the transmit is finished. A scripted arrival is consumed when the read starts and delivered from the event loop. A nullopt arrival still means error 5, now reported through errorOccurred. An Op::Read failure is reported the same way.

The short write changes meaning. The driver now keeps shortWriteBy bytes, so I track them as m_unsent and report them from bytesToWrite. The transmit is never finished while bytes remain, so the link's own time-out has to catch it. abandonWrite clears the count. An Op::Transmit failure becomes errorOccurred instead of a false return.

For tests that play the module themselves, such as the stop tests and the test that stale input is discarded on open, scripted arrivals are too coarse. I add a holdTransmit switch that leaves written bytes in the transmitter until the test finishes the transmit. I also add a way to push bytes in directly, which emits readyRead. The test needs to reach the live port, so FakeLine keeps a pointer to the port currently open. doOpen sets it, and both close and the destructor clear it, but only when it still points at this port, so a later port's pointer is never wiped.

The commands now take a context instead of reading globals. The test support therefore needs a shared port factory that the fixtures install into (empty meaning system ports), a monitor for the tests' transfers, and a builder for a context. That context is made from the settings record's port and devices, the UiFixture's scripted interface, log and busy pointer, the installed factory, and the record's compare-after-write. QCoro::waitFor wants a default-constructible result, but LinkResult and SendOutcome-style results may not have one. So I run the task inside a void coroutine that fills a std::optional and return what it holds. The header comment should say that the context is what opens fake ports now.

The tests should pin down several things. A stopped read leaves the line usable for the next read. Stopping at each moment ends the exchange promptly. Opening discards input that was already waiting. A short write ends in a line failure within a bounded time. Failed reads and transmits still close the port and restore the busy pointer.